The character map shows the same fixed set of characters for every face, and the user cannot choose which part of a face's repertoire to look at. Each face's map should be browsable by its own Unicode blocks, through a chooser next to the grid. That chooser must be reachable by keyboard in a sensible tab position.

The tab-order test checks the exact sequence of focus after ListBox1. Today that sequence goes ToolButton1, ToolButton3, then SortableGrid1. The form's order list in prepareForKeyboardAndReaders drives that sequence, and it is about to gain ComboBox2, the block chooser for the character map, between ToolButton3 and SortableGrid1. So the test's expected list has to gain "ComboBox2" at that same spot. Otherwise it fails on the first name after ToolButton3. Placing the chooser just before the grid it governs keeps the walk top-left to bottom-right. It also lets a keyboard user pick a block and then tab into the grid.

The test should pin that exact position. Walking ToolButton3, ComboBox2, then SortableGrid1 confirms that the new control takes part in focus order and is not skipped. The rest of the list stays the same. The chooser has to be visible for the walk to reach it, since the test only visits visible controls. That is probably true with the default face, but it still needs a look at how createMapChooser sets it up.